A new headless player, quorvane-play, is being added next to the offline renderer, and it has to vet its input the same way the renderer does. Both should accept only a setup (.qrv) or a session (.ses), in any letter case, and only when the name leads to a regular file. Both should refuse anything else with the same messages and exit codes, and neither should open or wait on pipes or devices while checking.

Right now render() checks its input inline. A local has_extension helper lowercases the extension and compares it against ".ses" and ".qrv". If the name matches neither, render() fails with status 2 and the message "is neither a setup (.qrv) nor a session (.ses)". Then it stats the path without opening it. A failed stat gives status 1 with strerror(errno). A path that is not a regular file also gives status 1, reported as EISDIR for a directory and as "not a regular file" otherwise. The player needs exactly this logic. Copying it would let the two programs drift apart, so I'm moving it into the shared cli arguments code as check_input. It returns a status, an error string and a session flag, and render() just forwards the non-zero status and the message to fail().

The point of this move is that nothing changes for the renderer. The order must stay the same: the name check comes before stat, so a missing "foo.txt" still reports status 2, not 1. The message texts and their use of the path's string form must also stay the same. Case folding needs to be kept, so ".SES" is still a session. The comment about looking at the file but not opening it moves into the header. Once the move is done, has_extension and probably some headers in this file are no longer used, so they should go. Tests for check_input should cover each status: a wrong extension on a path that does not exist, a missing .qrv, a directory named x.ses, a FIFO, and an uppercase extension on a regular file that should come back with session set.